When the video decoder refuses a stream, the user sees the failure reason ("The … decoder of this system's FFmpeg refused the video stream.") in English, even in a translated interface. This message should be translatable like the other user-facing errors, with the codec name still filled in.

Today FfmpegPipeline::Connect sets failureReason_ when decoder_.Open fails. It builds the message by concatenating a fixed English sentence with avcodec_get_name for the stream's codec id, so no translation catalogue ever sees the text. The same kind of messages elsewhere (media input, project file tags, template captions, output naming) are moving to Translate with a context name plus FillIn with %1 placeholders. I follow that pattern here and use "FfmpegPipeline" as the context.

I keep the whole sentence as one translatable string with a %1 placeholder. Splitting it into fragments around the codec name would stop translators from reordering the words. The codec name itself stays untranslated because it is an identifier that comes from FFmpeg. The return value hr and the control flow do not change. The file needs the platform/translate.h include. A test should check that with no translation loaded the text matches the old English exactly, with the codec name substituted.